The space simulation calls straight into the fleets code. The frame loop, slow blocks, world ticks, combat, docking, jump-outs, scene filling and system departure all reach into the fleets modules by name. This couples space to the war/fleet layer, so neither can be built, tested or changed alone. I want the space side to announce these moments and let the fleet logic subscribe to them, with the same in-game behaviour as today.

In the frame and tick file, WorldTickStep calls UpdateFleetSpeeds. SlowBlockInFlight and SlowBlockUnderAutopilot both call AdvanceJumpingFleets. SpaceFrame calls AdvanceJumpInArrivals. All of these come from fleets/war.h. The same pattern repeats across the space code:
- HandleFleetArrival on docking
- SetFleetOrder when a target fleet is gone or a waypoint is reached
- ReportFleetEvent on attack
- RemoveShipFromFleet on destruction
- PassOnFleetJump on jump-out
- PlaceFleetsInSpace when nav points fill
- SyncFleetsFromSpace plus CompleteFleetJumpsInto on leaving

The jump-out arrival logic even lives inside a space file. The cause is simply that space includes the fleets headers directly. I'm replacing each call with CALL_HOOK on a named slot in a FleetHooks table, using the existing platform/hooks.h mechanism. That is simpler than a general event bus, and it matches how world/loophooks.h is already used.

Each slot needs the same meaning and arguments as the call it replaces, and the fleets side has to register handlers that reproduce the old calls. For example, the SceneLeft handler must do both the sync and the jump completion, in that order. The two slow blocks now share one SlowBlock slot, which is fine because they called the same function. I still need to check what CALL_HOOK does when a slot is unset; probably it does nothing, and that would silently drop fleet behaviour. A test should register a stub recorder and check that each space event fires its hook once, with the right arguments, at the same point in the tick.